Every feature reads its settings by typing the key, the section and a default value inline, so the same key is spelled differently in different places and its default is repeated wherever it is read. The start-up code writes "SecurityId" but reads "SecurityID", and the dialog and the start-up code disagree on "StartOffLine" versus "StartOffline". The number fallback is copied between files. I want one authoritative list of settings, with each key's spelling, section and feature default, so a missing or malformed value behaves the same everywhere and a typo cannot slip in.

Right now the start-up code reaches settings through ReadSetting with a string key, a string default and sometimes a section name such as "Keywords". The start table holds the key and the default as two string_views in each StartRow, with the comment that every row lives in "General". A local NumberSetting falls back to the default when a value is not a number. The on-top code carries its own PlacementSetting that does the same thing. The status-bar hiding code calls ToInt32 on raw reads, and the capture code has its own 18-pixel fallback. Nothing ties a key to one spelling or one default.

That is how the drift happened. StartSecurityPoll clears "SecurityId", while PollSecurityId reads and deletes "SecurityID". The offline switch is read as "StartOffLine", but the dialog stores "StartOffline". Whether the store treats these as one key depends on how it compares names, and I would rather not depend on that. The defaults are also easy to confuse. The features' defaults, such as a hover time of 350 and HideLastTab off, are not what the dialog shows, which is 500 and on. A single table has to keep both values apart, not merge them.

So I am building the settings around an enumerated identifier. Each row in the catalogue gives the key, the section, the feature default and the dialog default. The accessors then ask only for the identifier. SettingText and SettingOn replace the IsOn(ReadSetting(...)) pattern. SettingNumberOrDefault replaces both NumberSetting and PlacementSetting, so I can delete those two helpers. SettingNumber keeps the throwing behaviour that the bare ToInt32 calls had in the status-bar module. StoredSetting returns an optional for the places that need to know whether anything was stored. StartRow shrinks to a setting, the switch flag and the start function. I prefer this to simply correcting the two misspelled strings, because the next typo would go unnoticed just as easily.

There are several edge cases. WriteKeywordWhenEmpty and the LanguageID step must still write when the value is missing or empty. They therefore test both an absent StoredSetting and an empty one, and the keyword fallback comes from the row's feature default, not a second literal. DoneKeyword now reads through the Keywords section via the catalogue, so the section no longer has to be passed at the call. CaptureHeight keeps its fixed 18 when nothing usable is stored. Its default probably should not come from the catalogue's StatusHtmlHeight row, because that default belongs to the panels rather than the capture strip. An empty stored value should read as the default. The offline switch should be written in the dialog's spelling and read under either spelling.

The other callers move over as well: the start position, the on-top hot key and placement, the status-bar hiding options, the HideStatusBar check after capture, and the security ID write and delete through WriteSettingValue. Host configuration reads such as "language_file" and "EnableAutoFilter" stay on ReadHostConfig, because they are not our settings. The header that defines StartRow needs the catalogue include.

The tests should pin down several behaviours. Missing keys must return the feature defaults while the dialog defaults stay distinct, and an empty value must read as the default. A non-numeric StartLeft must fail TrySettingNumber, fall back to 112 through SettingNumberOrDefault, and throw from SettingNumber. StartOffLine must be written in the dialog's spelling and still read as on. Keywords must land in their section, and the numbered panel records must resolve correctly. Finally, every key and every dialog control in the catalogue must appear exactly once.